A vortex ring at an emitter's default counts (12 motion samples, 2 harmonics) is refitted from plain weighted sums. At uneven arc-length angles that drifts, so a long-lived still ring stops being round. Rings at every count should keep their shape indefinitely.

Today fitShape takes a shortcut through sumsHold: with at most PlainSumsMostHarmonics harmonics and at least PlainSumsFewestSamples samples, it skips the least-squares fit and uses fitHarmonicsBySums. The assumption was that the harmonics are close enough to orthogonal over the samples. That holds only at equal angles. At uneven arc-length angles each sum picks up the other harmonics, and the rounding grows some 3 % a refit until the ring is no longer round. So I drop sumsHold and its constants and always try fitHarmonicsByLeastSquares. The sums stay only as the fallback where least squares cannot tell the harmonics apart. Default-count rings will no longer keep their old numbers, and I accept that.

The fitHarmonicsBySums comment should state when sums are right and why repeated refits from them drift. The BM_RingStep comment should say that 12/2 now fits too. A test should start a still circle at 12/2, refit it a hundred thousand times, and require the centre and the circle to stay within 1e-9.